Two places describe what tripped a charger alarm, and each has its own code for it. The charger's alarm message and the charge-log reader's cause text each decide separately which alert registers and status bits to name and how to join them, so they can drift apart. Both should come from one rule while keeping their present wording. The charger's alarm message must read exactly as it does today. Also, the alarm line sent to the system log is not marked as critical, so it does not stand out from routine lines. It should be.

Today `alarmRaised` clears the text and returns false unless `alarmTrips` holds. It then appends to the buffer through a small `add` lambda that puts ", " between items. It names the temperature alert register and the voltage alert register, each only when it is non-zero, and then every entry of `STATUS_FAULT_BITS` whose mask is set in `statusRegister & STATUS_TRIP_MASK`. The log reader's `alarmCause` repeats the same selection with different wording: fault names first, then each alert in four hex digits. That is two copies of the rule that decides what counts as a cause.

I'll move that rule into the shared header as one routine that takes a small wording description. The description gives the order (bits first or alerts first), a printf format for an alert, and a format for a bit. Every format gets the same arguments: separator, name, value, mask. An alert simply ignores the trailing mask. This keeps the fixed-buffer, no-allocation style that `alarmRaised` already has, instead of building strings and joining them. The alarm keeps "%s%s register %x" and the bit format with the status register and mask, so its text stays the same as long as the alert names are exactly "temperature alert" and "voltage alert". Truncation behaves as before. A size of 0 is left alone, and once `used` reaches `size`, because snprintf reports the untruncated length, nothing more is appended. The log reader's separator used to come from `faultNames`, so I still need to check that it joined names with ", " as well.

For the system log, the trip line is sent with `LOG_CRIT`. `sendSystemLogLine` must accept a priority, and its other callers need checking. Tests should pin down the exact alarm text for mixed causes and truncation, the log reader's wording, and that the syslog tally in the safety test now counts only reading lines.